Tests and collaborators reach the main window's overview link and clip-marks hook by searching its child objects, and the window exposes layout and pane state as public fields. The window should give these parts through plain accessors and keep its state private, so that lookups are explicit and less fragile.

Today the StripMenu test opens the card overview with dlg_->findChild<OverviewLink*>(). Other tests find ClipMarksHook the same way. OverviewLink itself looks up StripMenu and ClipMarksHook through findChild at run time. That works only as long as the object tree happens to hold exactly one such child. It also hides a dependency that the window already knows when it builds its controls. CVELDlg also has public members such as m_bMapEnabled and m_nFullScreenVideo, plus a friend WindowAssembly that writes into them.

I'm moving the pointers into a controls holder. CVELDlg hands them out through Overview() and ClipMarks(), and read-only getters stand in for the public fields. In this test the only change needed is to call dlg_->Overview() in place of the findChild search. The ASSERT_NE null check still applies, because the accessor can return null if the link was never built. The reflowed expected-items list is only formatting, and the menu order stays the same. The test should still pin down that opening the link creates a window whose texts follow a language change.